The layer-derivative code keeps its own private 2x2 complex matrix type with four named entries and an exponent. It duplicates the project's shared Matrix2 and cannot be passed to anything written for Matrix2. I want these derivative matrices to hold a real Matrix2 next to their power-of-two exponent, so shared matrix code can work on them. The derivatives of each layer's matrix in g, sigma and nu, and the amplitude derivatives built from them, must stay numerically the same. The off-diagonal entries in particular must not end up swapped.

Right now `layer_derivatives` fills a local `Scaled2x2` whose fields are `m00, m01, m10, m11, exponent`, in that order. Every initialiser is a brace list written row by row: top-left, top-right, bottom-left, bottom-right, then the exponent shared with the layer's functions (`lf.exponent`). The `through` lambda in `amplitude_derivatives` reads those four fields by name. It applies the matrix to `far_side.e` and `far_side.h`, then adds `m.exponent` into the common scale before pairing with the near side and with the sent-back wave.

The need is simply that this struct duplicates `Matrix2` from strata/matrix.hpp. As far as I know, `Matrix2` uses the same entry names. So the plan is a small wrapper holding a `Matrix2` plus an `std::int32_t exponent`. Inside `through` I bind a `const Matrix2& m` to the wrapper's matrix, and the arithmetic keeps reading `m.m00`, `m.m01` and so on unchanged. Only the exponent moves to the wrapper.

The trap is initialisation order. `Matrix2` stores its entries column by column: first `m00`, then `m10`, then `m01`, then `m11`. If I just swap the type name and keep the existing brace lists, every off-diagonal pair quietly transposes. It would still compile, and the diagonal would still be right. For `by_g` that means the `f` or `f*alpha` term trades places with the `f*sigma` or `f*nu` term. For `by_nu` in p polarisation, the `-sigma_gs/nu^2` term trades places with `gs`. So I add one small helper that takes the entries in row order and the exponent, and builds the column-ordered `Matrix2`. All five construction sites keep reading like the characteristic matrix on paper. I prefer this to rewriting each brace list in column order. Column order would be easy to get wrong at one site, hard to review, and would break the comment convention that entries are named as in a layer's characteristic matrix.

The s-polarised `by_nu` is all zeros, so order doesn't matter there. I still route it through the helper for uniformity. The diagonal entries (`-sigma_gs`, `diagonal_sigma`) are symmetric in position, so only the off-diagonals are at risk. The early return when `indices` is false leaves `by_sigma` and `by_nu` value-initialised through `LayerDerivatives out{}`. That still works, provided `Matrix2` value-initialises to zeros, which I should confirm. The exponent arithmetic still widens to `std::int64_t` before summing, so nothing changes there.

Other uses of `Scaled2x2` in this file need a look. Any further reader has to switch from `x.exponent` and `x.m01` on the wrapper to the wrapper's exponent and its matrix's entries. I also need the header include. Whether `Matrix2` already offers a row-order factory is worth checking. If it does, I should use that instead of a local helper.

A test should pin down the off-diagonals specifically. It should use a p-polarised layer where alpha, sigma and nu differ enough that the top-right and bottom-left entries of `by_g`, `by_sigma` and `by_nu` are clearly distinct. Then it should compare the amplitude derivatives against central finite differences in thickness and in the indices. An s-polarised case with the index derivatives on should run too. The results should match what the current code produces to rounding, since the arithmetic is identical apart from how the entries are stored.